When the database server cannot be reached, opening a connection throws the raw client text, for example "Can't connect to server on '127.0.0.1' (115)". The user sees that text. A failed COMMIT is not much better: callers can only tell that it failed, not what to say about it. Both cases should give the user the plain sentence the dialect already uses for an unreachable server, a lost connection or a full disk, while the database's own words still get written to the "corvena.basedatos" log. Other errors should keep their original message.

Today `TQorConnection::Open` reads the failure message from `db.lastError()`, preferring `databaseText()` over `text()`. It then removes the half-made connection and throws `EQorErrorBaseDatos` with that message unchanged. `Commit` also discards the `QSqlError`. It only passes its `databaseText()` to `Dialecto().ConexionPerdida` to set `confirmacionIncierta_`, then rolls back and returns false. The query layer already turns statement errors into a plain sentence through the dialect's `MensajeParaUsuario` and logs the original under the `lcBaseDatos` category. `TQorConnection::Open` and `Commit` themselves never got that treatment.

My plan starts with the `lcBaseDatos` category. It currently lives in an anonymous namespace in the query file, so I move its definition into the connection file and declare it in the connection header, where both files can use it. `MensajeParaUsuario` now also takes the native error code, alongside the text. So in `Open` I pass it the message and `error.nativeErrorCode()`. If it returns an empty string, I throw the original message exactly as before. Otherwise I log the plain sentence together with the raw text and throw the plain sentence.

For `Commit`, I could build a message at the moment of failure and throw it. But `Commit` returns bool and its callers decide what to do. So instead I store the failed COMMIT's text and native code in new members, `errorConfirmacion_` and `codigoErrorConfirmacion_`, and log them straight away. A new method, `MensajeConfirmacionFallida(general)`, returns the dialect's sentence when there is one. Otherwise it returns the caller's general text, or a default Spanish sentence if that is empty. Both members must be cleared at the start of every outermost commit, before the `revertida_` branch. Without that, a rollback-only commit or a later successful one would report the text of an earlier failure. When no error was recorded, the method skips the dialect call entirely. `ConexionPerdida` keeps receiving `databaseText()`, taken from the saved error instead of a second `lastError()` call.

Tests need a closed loopback port, so I pull that setup out of the existing test into a reusable helper. I also need a message handler that collects the lines logged under "corvena.basedatos". Opening against that port should throw exactly the unreachable-server sentence, and the log should contain the client's own text. The tests also check the accented spelling "conexión" in the no-connection message. Callers of `Commit` probably need to start using the new method; I still need to check where they are.